The flowing-text level window keeps its own private code for the child's account. It reads the level set-up, updates the accuracy record after every judged key, and stores the next lesson and level once a level is finished. That logic should exist once, so that every level window reads and writes these records the same way and a fix to the record handling does not have to be repeated per window. The window should behave as before. It shows the accuracy and the new lesson number, and reports any failure to read or write the account in German.

Today the window's anonymous namespace holds three account helpers. readLevelSetup asks Kinderkonto::pfadImLauf for the account path, reads the stand, loads the lesson-plan level through lektionsstufeLesen and builds a SetupResult with makeLevelSetup. writeAccuracy opens the account afresh, reads the KontoGenau record, runs accuracyAfterKey on it and writes the result back, returning the display text and any German error. storeLevelDone works out placeAfterLevel and writes KontoLektion and KontoStufe together in one schreibe call, so no half of the pair is left behind. Each helper reopens the account so that a teacher's changes in between are seen.

Other level windows probably need exactly this logic, so it belongs in a shared course header rather than beside the painting code. Nothing here is wrong as such; it is a location problem. I plan to include course/levelrecords.h in place of lektionsplan.h. From it I use the shared set-up reader, stufenEinrichtungImLauf, as the FlowingTextLevel's set-up function. I use GenauigkeitAktualisieren for the accuracy step and StufeWeiterschalten for the advance. I still need to confirm that StufeWeiterschalten keeps writing both records in one opening and computes the next place with the level count as before.

One piece stays local. The shared functions take a Kinderkonto, but building one can fail when pfadImLauf gives no path. I could fold that path lookup into the shared functions. I would rather keep them working on an account that already exists, and keep a small accountOfTheRun here that returns an optional Kinderkonto and fills in the path's message when it fails. It still resolves the path on every call, so nothing is cached between keys, as before.

In updateAccuracy, both failure routes now end in the same place. A missing path fills the message. A failed write gives updated.fehler. Either way the window calls leaveWithMessage and returns false. Only when updated.ok() is true does the accuracy label get updated.anzeige. Previously the display text was computed even when the write failed, but it was never shown, so nothing visible changes.

In advance there is a small difference. storeLevelDone used to compute the next place before looking up the path, so the lesson label was set even when the path failed. Now the label is only updated when an account exists. In that case the message comes from the advance result, and an empty fehler means no dialog. On a path failure the critical Tippomatix message is still shown and the window goes back to the course regardless. I think that is acceptable, but I want it to be a deliberate choice.

The tests should move onto a shared course-window fixture, which probably also serves the other level windows. In that fixture the real course home window takes the stub's place, and its loaded state is checked after a refusal. The tests should pin down four things. First, the accuracy label and record 36 after judged keys. Second, records 32 and 33 and the "Lektion %1" label after finishing a level, including the wrap to the next lesson. Third, an empty level text or a missing lesson file still leads back to the course home with a critical message. Fourth, a write failure on the accuracy record ends the level with that message.